Form W-2 is still listed as "not available in this edition yet", and the printing code behind it drops entries. The box 12, 14 and 15 lines can't keep a code apart from its amount, or a state apart from its ID: both halves come out under one slot name, and that name isn't one the shipped form template has. So codes, descriptions and state IDs either vanish or get refused when printing. I want the W-2 to open from its command, and every filled box on every copy to print in its own slot on the shipped forms.

BoxParams builds the names for the two-part lines with a pattern like "Box12%11" fed one argument through QString::arg, meaning the line letter followed by the part digit. As I read arg, it treats "%11" and "%12" as two-digit placeholders numbered 11 and 12. With only one argument, the lowest-numbered one gets the letter and the trailing digit is gone. So the code and the amount for line a both land on "Box12a", and the amount overwrites the code. Boxes 14 and 15 have the same flaw: the state and its ID collide, and so do the description and its amount. The collapsed names also don't match the template's slots, which are named Box12a1, Box12a2 and so on.

I'll fix this with a small helper that puts the pieces together directly: the box, then the line letter as a QChar, then the part as a character. That keeps the name out of arg's placeholder parsing. I could escape the pattern or use a different arg overload instead, but both stay fragile and hard to read. A named helper also documents the naming scheme. The single-part boxes such as "Box16%1" work as they are and can stay.

A unit test on BoxParams alone would only check the names against what I believe the template holds. The stronger check is the real template. I'll open the project from TAXFORMS.RAV, fill every line the handler reads, and build five forms. Five is chosen so pages for several copies come out, though whether any page ends up with a void slot is worth a look. Then, for the Employee, Employer, State and Ssa copies with masking on, I'll look up each page's template and require it to exist. Every parameter key on the page must be in that template's ParamIndex, so nothing is refused at print time. On the employee copy I'll also check the values themselves. Line d of box 12 should hold "D" and "4.00". That is the fourth amount, and it proves the amount no longer overwrites the code. Box14c1 should be "UNION", and Box15b1 and Box15b2 should be the second state and its ID.

The edge case the loop covers is the blank line. BoxParams skips box 12 and 14 lines with a zero amount, so the test gives each line a nonzero amount to get every slot emitted. The masked copies also have to use names the template accepts, which is why masking is turned on for every copy.

Around this, the W-2 and W-3 commands need to open their windows. The generic tax-form dialog has to bind to whichever record table its setup names, not only the company table. The text fields need limits on characters, length and case, and amounts need an option to refuse a minus sign. The session should remember the last W-2 copy chosen and the masking choice. Since W-2 now opens, the commands test that lists unbuilt commands should use Form 1094-C as its example in place of W-2.